When a scenario CSV holds a double-byte Shift-JIS character cut to its first byte, at the end of a cell or a row, loading goes wrong. The stray byte seems to take the comma or line break after it, so the next cell or row is merged in and the labels after it move. The lone byte should stay in its own cell, and every following row and label should keep its place.

The CSV reader probably steps over a Shift-JIS character as a lead byte plus one more byte without checking what that byte is. A lone lead byte just before "\r\n" or "," then takes the delimiter as its trail byte. The row "2,,途中?" runs into "3,*b,", so *b is not seen as a label on its own row, or it lands on the wrong row and line number. A cut byte before a comma likewise joins two cells. I don't want the reader to drop or replace the stray byte, since the writer put it there and it should come back as it was. The fix belongs where the reader decides whether the next byte can be a trail byte. A CR, LF or comma should end the character, leaving the lead byte alone in the cell. Any other code that scans cells byte by byte with the same lead-byte rule, such as the quote handling, needs a look for the same fault.

The test should cover both places the byte can sit: at the end of a row ("途中" plus the cut byte, then CRLF) and at the end of a cell (the cut byte, then a comma and "次の頁"). It should check that the load returns S_OK and shows no message boxes. The text cells must hold exactly "途中" plus the byte, the byte alone, and "次の頁" in the next column. The local labels a.b and a.c must have row and lineNo of 3 and 5, as the writer placed them.